When a copy's destination is a symbolic link, the copy should replace the link itself. Today it may write through the link into the file it points to, somewhere else entirely. With rename-on-collision, a link that points nowhere is probably taken as a free name, so the copy lands at the link's missing target. Both cases should leave files outside the destination folder untouched. A dangling link's name should count as taken, so the next free "(n)" name is used. A move across file systems should leave nothing in the destination folder except the moved file.

The file-operation helper, cSHFileOp, copies with RenameOnCollision either on or off. With it off, an existing destination is replaced. With it on, a "(2)", "(3)" name is built until a free one is found. I need to check how both paths handle a symbolic link at the destination. An existence check that follows links, such as QFileInfo::exists, reports a dangling link as absent. An open-for-write on a link follows it too. So a link at the destination probably means the bytes go to whatever it names: a file in another folder gets overwritten, or a new file is created there.

The fix should work on the link entry, not on its target. "Is this name taken" has to ask about the entry itself. A replace has to swap out the entry rather than open it. Writing into a temporary file in the destination folder and renaming it over the destination fits this, since a rename replaces the link and never follows it. That temporary then must not be left behind. This matters most for a move across file systems, where the data is copied and the source removed, so a stray partial file could stay in the target folder.

The edge cases are a link to an existing file, a dangling link, and a dangling link that sits exactly at the next candidate rename. The other tests for exports, the CLI and the wizard refuse a link with a message. Here, though, the wanted result is to replace the link or step past it, because this is a copy the user asked for and not a save into a chosen name.

The test plants a link from "copie.dat" to a file in another temp dir and copies over it with RenameOnCollision off. It then expects CopyFiles to succeed, the destination to be a regular file holding "1", and the victim to still read "à garder". Next it plants a dangling link at "copie (2).dat" and copies again with renaming on. It expects "copie (3).dat", expects the dangling target never to be created, and expects the folder to hold exactly the three names. The listing uses the Hidden and System filters so that dot-files and broken links both show up. The cross-file-system move test gains a check that the target folder lists only "far.dat".